The vCard export dialog and the export routines count contacts and read search results without going through the application's contact manager. The main window already holds that manager in its model. Export should use the same contact store as the rest of the app, so that counts and exported cards match what the user sees.

At present, CorvalaFrame opens VCardExportDlg with only model->tagManager, the selection, the search condition and model->contactManager.totalCount. The dialog gets its "all" count from VCardExport::CountAll(). It also calls VCardExport::WriteSearch without any contact manager, so export reaches the contact data on its own. I want the contact manager passed in explicitly, the same way TagManager already is. I prefer that to having the export code find a global, because the frame owns model->contactManager and it is the one the rest of the UI uses.

So the dialog takes a ContactManager& after the TagManager& and stores it as a member. It counts with contactManager.CountAll() and passes the manager to both WriteSearch calls, for the search scope and the all-contacts scope. The selection scope goes through WriteContacts, which stays as it is.

The benchmark main also calls WriteSearch, so it has to build a ContactManager. Whether a default-constructed one there reads the right working directory still needs a look. A test should check that the "all" count and the search export match the manager the dialog is given.